The plug-in's file code is meant to work when the host's picture folder or data folder lies deeper than MAX_PATH, and when paths hold non-ASCII names such as Chinese text and emoji. The Wine test helpers cannot check this today. They write, read, probe and list files with plain paths, so they fail on any file past that length, and they have no way to build such a deep folder. Tests need helpers that can create and touch files at any depth. Without them, the long-path support in the file access and development cloud code has no coverage.

The helpers in this test support file call CreateFileW, GetFileAttributesW and FindFirstFileW on the wstring they are given, unchanged. A path of MAX_PATH length or more is rejected in that form unless it carries the extended prefix. So WriteBytes, ReadBytes, Exists and ListFolder all fail for the deep files the production code now has to handle. The production side has started sending every path through LongPath::Extended. That covers FileAccess's Query, MakeFolder, ReadAll, Touch and ReplaceContents, and the development cloud's listing, folder making and uploads. The tests need to set up and inspect files at the same depth, and they can't do that yet.

I want the helpers to use the same conversion as the product code rather than a test-only copy. ClientLibrary::PathIn used to build the prefix inline with its own drive and UNC cases, and that logic has now moved into LongPath::Extended. Reusing the shared function keeps one definition of the Win32 form. LongPath::Extended takes and returns u16string, while the helpers work in wstring. So I'll add a small file-local Win32Path wrapper that converts with sky::U16 and sky::WStr from base/WinText.h and applies Extended in between. Every Win32 call in the helpers goes through that wrapper. ListFolder's search pattern has to be converted as a whole, with the trailing "\\*" appended before the conversion, so that the pattern itself can be long too. BinFolder and FreshFolder can stay as they are, because they produce short paths.

Tests also need a way to make deep trees. I'll add MakeFolder, a thin wrapper around CreateDirectoryW. It returns false when the folder can't be made or already exists, which is just what that call reports. I'll also add DeepFolder. It appends levels to the parent until the path is longer than the requested length, and each level is made with MakeFolder. Because the loop runs while the size is at most length, the result is strictly longer than length. The loop checks each creation with EXPECT_TRUE rather than asserting. That way a failure is reported but the function still returns a path, since ASSERT can't be used in a function that returns a value. Each level's name mixes Chinese characters, an emoji and spaces. The emoji is a surrogate pair, so the conversion between UTF-16 and wchar_t and any length arithmetic in characters get exercised, not just the prefix.

There are some edge cases. Extended presumably leaves short paths and paths that already have the prefix alone, or prefixes them harmlessly. That needs a look, because the helpers now convert every path, short or long. The extended form also skips normalisation of "." parts and forward slashes. The old PathIn comment said as much, so callers should pass clean backslash paths, which the helpers already build. The header comment and declarations must be updated to describe MakeFolder and DeepFolder.

Tests built on this should place a file below a DeepFolder of more than MAX_PATH characters. They should then check that FileAccess reads, replaces, queries and touches it, and that the development cloud lists, makes folders and uploads there, using ReadBytes, Exists and ListFolder to confirm the results on disk.